The backdrop above the building's back wall is a flat gradient sky with a few stars, a sun or snowflakes. It is pasted as an opaque block, so its side edges show as a hard rectangle against the floor. Each theme should instead show a proper distant landscape near the wall's top: mountains, a volcano, towers, forests. The two ends should fade into the floor. The wall's passage arch should also match the door that stands in it. The speech bubble's body should come from the shared scene measurements, so the scene can flip the picture and still place its text correctly.

Today `capa` fills the whole overlay with a vertical gradient from `cielo1` to `cielo2`. It then adds a sun for the 'A' theme, scattered snow dots for 'N', and stars plus a crescent moon for everything else. The result goes through `opaco` and is added to the list with the trailing `false` argument, probably meaning no transparency key. The overlay stays fixed on screen while the floor scrolls, and the upper corridor puts the wall's top some 190 pixels down. So only the lower band of the picture is ever visible, and the old decoration mostly sits where nobody sees it. Its edges also cut square against the floor.

I want a real horizon in that visible band. I set `b = h - 10`, since the wall's top covers the last ten rows, and keep the ridges, buildings and volcanoes within roughly 80 rows above it. I also move the gradient's warm haze to the bottom. A few small helpers in their own namespace keep the per-theme code short. `sierra` draws a ridge of random peaks from a fixed seed, pointed or rounded. `nevadas` redraws the same seed to cap the highest peaks with snow, so it must consume the random stream exactly as `sierra` does: two draws per step. There are also `volcan`, `nube` and `pino`. A switch on `t.letra` gives each theme its own scene: karst peaks and a pagoda for 'H', the Andes for 'I', a watchtower for 'C', snowy pines for 'N', a volcano and pyramid for 'A', and a prehistoric volcano as the default. Every seed is fixed, so the generated pictures stay reproducible.

For the ends I considered a soft alpha fade. I reject it because the list seems to work with a key colour rather than alpha, which is probably why the add call loses its `false` and falls back to the default keyed mode. So `fundirExtremos` runs after `opaco` and writes pure white, the key, into the outer 110 pixels. It uses a 4×4 Bayer threshold, so coverage thins from nearly full at the edge to none inside. One thing still needs a look: a scene pixel that happens to be exactly white would also turn transparent. The snow colours I use are slightly off-white, and the sky gradient should not reach 255 in all channels, but I should check the palettes.

The arch in `pared` is currently inset 6 pixels from each end of `PasoMuro`. A door standing in the passage does not necessarily fill it, so dark arch can show beside the door. Instead I centre the arch on the passage and make it `Puerta.width() + 16` wide, leaving room for the jambs, so a door covers it exactly.

The bubble's rounded body was a literal rectangle in `bocadillo`. The scene now picks among four orientations of the bubble so it does not cover boards, and it computes the text origin from `medidas::CuerpoBocadillo`. The drawing must use that same constant, or flipped bubbles will place text outside the body. The constant should equal the old rectangle, (22, 3, w − 26, h − 20), so the unflipped picture stays unchanged.

Tests should check four things. In every theme's overlay, the column at x = 0 is key colour in three rows of every four, and no pixel at 110 or more from either edge is key. Generation is deterministic from run to run. The arch's width equals the door width plus 16, centred on the passage. `CuerpoBocadillo` lies inside `Bocadillo`, and the picture's body pixels fall within it.